The download sequence test only checks that engine 2's raw file carries engine number 2. That would not catch one engine's image being filed under the other engine, or flight data being mixed between engines. The test should show that each engine's file holds that engine's own image, both its number and its flight numbers.

Today BothEnginesAreDownloadedFiledAndErasedInOrder asserts that rawFiles(1) and rawFiles(2) each hold exactly one file. It then reads a single word, at 0x028, from engine 2's file. Engine 1's file is never opened, and no flight data is compared. If both files held engine 2's image, or engine 1's file held a stale or wrong image, the test would still pass. Other tests, such as the main-menu download flow, are being trimmed so they no longer repeat the download's detailed checks. This test is probably where the content check on the filed data should live.

I'll loop over engines 1 and 2. For each one I assert that its raw file exists, that the word at 0x028 equals the engine number, and that the 20 words starting at 0x044 and spaced 4 bytes apart match quorsim::FlightImage::generate(1, e).flightNumber(b). My guess is that the simulator builds each engine's image from that generator, but it needs a look to confirm. Comparing against the generator rather than hard-coded numbers keeps the test tied to what the simulator actually serves. I'll stream e and b into the failure message so a mismatch points to the engine and flight slot. The erase and response-file checks stay as they are.